The spotting rules have tests for optics by date, weather and crew, but nothing pins down two other parts of how a spotter sees and hears. One is how each optical type's quality changes across the bands of visibility distance, and how much crew experience each type needs before it pays off in full. The other is how the spotter's own state changes its sight and hearing: its own target, its own firing, deafness and suppression. Both should be covered exactly, band edges included, so later changes to these rules cannot drift unnoticed.

The spotting tests already reach `OpticalQualitySpot` through one case that checks the date, the heat and the crew. The per-type visibility curve is never exercised. Neither is the experience threshold, which differs by optical type. `SpotterMods`, which turns a base sight and hearing range into the spotter's effective ones, has no coverage at all. These are piecewise rules with hard edges, so an off-by-one on a comparison would go unnoticed. I want tests that sit on both sides of every edge I know of.

For the optics I fix the conditions first. Temperature 2 keeps weather out of the result, and experience 3 covers every type's need, so with a date of 4306 the base quality is 1.0 and the visibility factor can be read off directly. Type 1 steps from 1.0 to 1.025 between 749 and 750 m. Type 2 stays at 1.0 out to 20000 m. Type 4 is flat at 1.0 up to 6000 m, follows a quadratic from 6001 through 14999 m and reaches 1.1 at 15000. At 500 m it is still 1.0, so type 4 has no lower band. Type 5 adds a short-range quadratic below 750 m and shares type 4's far curve. Type 6 has its own steeper curves at both ends and tops out at 1.15. I write the quadratics as small lambdas with the coefficients as plain literals, and I compare within 1e-5. Probing 749 against 750 and 6000 against 6001 shows whether each comparison is strict.

The experience needs for types 0 to 6 are 0, 2, 1, 1, 3, 2 and 3, with 5 % lost per level short. I check this with a loop and not with hard-coded products. For each type I take the quality at exactly its need, then at one level less, and I expect a ratio of 0.95 at a neutral 3000 m. That way the check does not depend on the band factor. Type 0 has no shortfall to test, so I pin plain eyes separately at 0.95 before date 4313, which matches the existing case.

For `SpotterMods` I pass a sight of 1000 and a hearing of 100, and I take q from `OpticalQualitySpot` up front. The optics apply last and only to sight, so the baseline hearing comes back as 100 unchanged. When the spotter's `mTarget` is the unit being judged, the sight range doubles. When the spotter is firing at some other unit, the sight range halves only if that unit's aim point lies more than 50 m away. I place the other soldier at 50.5 m and then at exactly 50 m, which pins the comparison as strict.

Deafness takes 0.0001 of hearing per point, so 2500 points gives 75. At 12000 points the hearing must come out as exactly 0 and not negative, which means the clamp has to exist. Suppression scales both senses by the quadratic 1.8182e-05 s² − 0.0077091 s + 1, with s capped at 200. I run 50, 150, 200 and 600: the first two sit inside the cap, 200 sits on it, and 600 shows the cap holding. The sight tolerance is looser at 1e-2, because the values are in the hundreds and the coefficients are rounded. The rule that s is at least 80 while hiding needs a hiding state, and I leave that for later.

Each test resets the fields it touches, such as `mTarget`, `mFiringSignature` and `mDeafness`, before moving to the next rule, so the steps stay independent within one fixture. No production code needs to change for this.